PDF export breaks when a report font resolves to a face that a PDF cannot carry, such as a Type 1 or bitmap file, or when the face lacks some characters. That text comes out wrong or missing. The export should instead take the nearest installed face that can be embedded and has the character, so the PDF shows the same text as the preview.

Today the font engine hands back whatever face fontconfig resolves for a request, and the PDF side works on that face's glyph indices. Nothing tells the PDF side whether the face is TrueType, CFF or something it cannot embed. The PDF font also has no way to shape characters the face lacks. So I am adding `Format()` to `FontFace`, which returns FreeType's own name for the format. I am also adding `Fallback(base, ch, bold, italic)` to the engine. It asks fontconfig for a sorted list near the base family and style, keeps only entries whose charset has the character and whose FC_FONTFORMAT is TrueType or CFF, and returns nullptr when none qualifies.

I filter in the engine, not in the caller, because a face it offers must always be embeddable. Results, including nullptr, go into a map keyed on base face, character and style, guarded by the existing mutex, so a whole text doesn't re-run `FcFontSort` per glyph. The PDF font then uses `Fallback` with 'A' when its own face is unusable. Tests should cover a Type 1 base getting a TrueType or CFF substitute, a character no installed font has, and cached repeats.